The documentation of `plan_steps` gives its own rule for when a Gate step counts as "perm", "diag" or "dense". That rule can drift from how the executor actually classifies gates, so callers and tests could trust a description that is wrong. The comment should instead describe the executor's own classification.

The comment on `plan_steps` describes the "how" string of Gate steps with its own rule. "perm" is for gates that only move amplitudes (CNOT, Toffoli, Fredkin, a matrix of zeros and ones), "diag" is for diagonal matrices, and "dense" covers everything else. The executor probably classifies gates somewhere else, so this rule is a second definition that can quietly drift from the real one. Examples of the mismatch would be a permutation with phases, or a matrix that is both diagonal and a permutation. I will point the reader at the executor's own family, named in sv/gate_family.h. The three words stay the same, and the other parts of the comment stay the same as well.

The signature does not change. What I still need to check is that `plan_steps` really reports the executor's family, probably by calling the same classifier, and does not use a separate check of its own. A test should feed in an edge case such as the identity, or a phased swap. It should then check that the "how" from `plan_steps` matches what the executor dispatches for that gate.